Upgrading a database structure is slow because every statement commits on its own, so a script with hundreds of steps means hundreds of commits. A failure also leaves the database half-upgraded. The upgrade should be fast and leave the database untouched when something fails, while still reporting which step failed.

Today Apply builds the steps with the Planner and runs each one through the manager's RunSQL. RunSQL opens an FbTransaction per statement and commits it. The cost is one commit per step, and a failure leaves the earlier steps applied. I want to run all steps in one FbTransaction held by the upgrade. That means the manager needs a way to run statements in a transaction it does not own. So TXDBManager gets a settable, non-owned transaction pointer, and RunSQL uses it when it is set. A scope guard clears it again so it cannot dangle after an exception. If the connection is missing, I raise the same message requireConnection uses.

If the single transaction fails, I catch the XException and let the transaction roll back. Then I rerun the steps one by one, each in its own transaction, so the failing step raises with its name and the database's message as before. One reason I keep the per-step path instead of reporting from the batch is that it keeps the existing error contract. Another is that my reading is that one step can depend on an earlier one already being committed. Planner drop and recreate sequences are probably the case here.

The second pass repeats OnProgress messages; that is acceptable. Empty plans still return false. Tests should pin down three things. A successful script commits everything. A failing step leaves earlier steps applied after the fallback and raises with the step text. The manager's transaction is cleared afterwards.